When a mesh or solution file cannot be opened for writing, the message says only "Cannot open mesh file <name>". The extra words ": not a regular file" are added when the name is no regular file. Any other cause is left unexplained. The message should give the system's reason, such as "No such file or directory". Callers that report the failure later also need that reason afterwards, so their own messages can name it. Without it, users cannot tell why the write failed.

Today OpenForWriting calls RmfOpenForWriting. On failure it builds the status text by hand, adding ": not a regular file" only when error.code is -7, and it drops the system error that RmfOpenError carries. The cause is that this path never uses that systemError. Another path, lum_WriteAnalyticSolution, reads errno after lum_WriteSolutionLibRmfio fails. So the reason has to survive past the open in errno, not only in the status text.

I will map code -7 to LUM_NOT_REGULAR_FILE and otherwise use error.systemError. I will build the text with lum_FileFailure so every file message has one form, and then set errno to that reason. Setting errno last matters, because the formatting calls could change it in between. The header comment must say what errno holds afterwards. When the reason is 0, the text should end at the name. A test should cover three cases: a missing folder (strerror text present and errno matching), a folder target (": not a regular file"), and a zero reason (a plain name).